When a template is imported from an HTML page and the page names a style sheet, script or image in the template's own folder that does not exist, the import skips it silently and still reports success. The result is a template that is quietly missing parts. Such missing local files should be logged by name, and the import should not end as a success.

Right now ImportAsset returns as soon as TLocalReference::FileOf gives no file. ImportImage does the same when the file is absent, because that check sits in the same early return as the extension test. Nothing is logged and errorCount_ is not raised, so Import ends with success_ true even though the page will lack a file. FileOf probably also returns nothing for remote addresses, and those must stay silent because they are not the template's files. So I'll add one helper that first checks TLocalReference::IsLocal(address) and returns quietly for non-local addresses. For local ones it writes a log line naming the address and increments errorCount_. Both import paths will share it, so the wording and the counting stay in one place.

In ImportImage I have to split the combined condition. A reference with no dot, or with an extension IsImageExtension rejects, is not an image we import, so it must still return silently before the file check. Otherwise any odd local href would be counted as a missing image. Tests should cover four cases. A missing local stylesheet and a missing local image each give a log entry and success false. A missing remote address leaves success true. A missing local non-image reference causes no error.